When a settings file exists but is damaged or cannot be read, the programs quietly fall back to defaults, so the person's settings vanish without any word. We want the person told once, with the file named, in the interface language. A missing file and an intact file should stay silent.

Today ArchiveReader answers each read with a bool, and Get, Take and String return false when the data runs short or a text cannot be taken. Nothing records that it happened. A Serialize that ignores some return values, or stops partway, leaves no trace. The loader therefore cannot tell a whole file from one cut before its last field. I add a sticky flag that each refusing path sets, and expose it as Refused(). String already rewinds to where it started on a refused text, and it now also sets the flag. A sticky flag lets the loading callback judge the whole read without threading every call's result back out.

Elsewhere, the load callback now returns Serialize's result combined with !in.Refused(). LoadArchiveFile passes why through ReadFileBytes so it can tell ENOENT, which stays silent, from other read failures, and then shows the notice. Tests should cover truncation at several points, including just before the last field, where the value read so far stays (the interval still reads 300). They should also cover a bad magic number, bad unit counts, a folder in place of the file, a single notice across two loads, and silence for no file and for a whole file.